Berthkeep's one-copy check misjudges some second starts. When the lock's holder cannot be named, for example from another process namespace or on a file system the kernel lists by other device numbers, a second start reports that something other than Berthkeep holds the lock and exits with failure, although it is almost surely a copy. The check also gives up entirely when only the preferences folder's lock cannot be made, even if the session's lock works. The session folder it locks in should be used only when it is a private folder this user owns. Either lock alone should suffice, and the messages should say which lock failed.

Today main calls SingleInstanceLock::provideRuntimeFolder only for its side effect. It then builds the lock with a second, separate call to defaultRuntimeFolder. tryLock treats the preferences folder's lock as essential. If that lock cannot be made, the outcome is unavailable and main exits with 1. If only the runtime lock fails, that is noted in a single failure() string, and the acquired branch prints it as the session lock's problem. In the heldByAnother branch, only a holder whose name equals programName counts as a copy and exits 0. A missing holder, or one with an empty name, falls into the "cannot start … not Berthkeep" path and exits 1.

That last rule is the cause of the wrong reports. The holder is found through the kernel's lock list, matched by device and inode. In another PID namespace, or on a file system whose device numbers differ there, the holder can come back unnamed or not at all. A second start is by far the likeliest reason the lock is held, so I will treat a missing holder or an empty name like a named Berthkeep: print "already running" and return 0. When there is a holder I still print its pid, and otherwise I print a message saying the system does not name the process. Only a holder with a real, different name reaches the failure branch. There, holder is necessarily present, so the old null case and the "name unknown" fallback go away.

The lock class is being reworked so that provideRuntimeFolder returns a RuntimeFolder: an optional path plus a refusal reason. It opens the folder without following links, checks that this user owns it, and sets its mode to 0700. A folder in a shared temporary directory can be made first by another user, so a folder it refuses must not be used. I considered keeping the separate defaultRuntimeFolder call in main. That would let the folder that was vetted and the folder the lock is taken in drift apart. So main keeps the returned value and hands that same value to the constructor.

With either lock now enough on its own, unavailable means neither lock could be made. That branch needs both reasons. I build a std::string from preferencesFailure and append runtimeFailure after "; " when it is not empty, which is why the file now includes <string>. The case body gets braces because it declares a local. In the acquired branch I report each failure separately. A preferences failure says the session's lock alone keeps a second copy out, and a runtime failure keeps its existing wording about the preferences lock. Presumably a refused runtime folder ends up in runtimeFailure through its refusal text, but that still needs a look in tryLock.

Edge cases: the runtime folder may be refused while the preferences lock works, which should start with a warning. The preferences folder may be read-only, in which case the lock file is opened for reading and still locks. A lock file that is a symbolic link now fails with its own reason, and that failure must not stop a start if the other lock holds.

Tests should pin down several behaviours. A second start whose holder is unnamed exits 0 with the "does not name" message; the new runThrough wrapper probably serves to start the program in another namespace for this. A foreign process holding the preferences lock, through holdPreferencesLock, makes the start exit 1 and names that process. A refused runtime folder plus a working preferences lock still starts. Both locks failing exits 1 with both reasons joined.